When a conversion fails partway through, or finishes without writing any picture, the run still leaves an output movie under its final name. That movie is empty or broken. Such leftover files mislead users and take up disk space. A failed entry should leave no unusable file behind. A full disk or bad settings should fail only that entry.

Today Teardown(bool more) has one kind of ending. If more parts follow, or the sequence already has parts, it calls FinishPart and records the renamed file. Otherwise the file stays as it is. The exception path in ConvertEntry calls Teardown(false), so the name taken for that attempt survives even though it holds nothing. OnPlayerEvent marks EC_COMPLETE as finished without checking that any video frame reached the file. A disk-full abort is likewise left under the final name. I am giving Teardown a second, defaulted argument, discardCurrent. When it is set, it calls Discard on the output sequence and drops the last entry from outputs_. I prefer this to a separate cleanup routine because the file bookkeeping already lives in Teardown.

I am also adding WroteVideo, which is checked after the player stops, because the exporter only finishes the file at stop. If a split's last part is empty, only that part goes and the entry still counts as converted. Otherwise the entry fails with a message. Invalid settings are rejected before anything is built. Tests should cover an empty movie, an empty last split part, a disk-full abort, and out-of-range trim points.